Each waypoint keeps its whole cache listing in memory for the run. For pocket queries this is costly: every nested element carries a "groundspeak:" prefix, the cache element repeats its namespace declarations, and the hint is held twice. The listing should keep only what is needed.

Today ListingOf prints the wpt's cmt, sym and type plus the cache element exactly as read. So every element inside keeps its "groundspeak:" prefix, the cache keeps its xmlns attributes, and encoded_hints stays in even though w.Hint already holds that text. The comment I am writing puts the prefixes at a fifth of a pocket query's size. My plan is to drop the prefix from the elements inside, remove the xmlns attributes and encoded_hints, leave the cache element's own name unchanged, and squeeze the buffer. The reader has to take CacheType and Hint before ListingOf runs, because ListingOf will now change the tree.

Every consumer then has to look up the short names: ParseListing, SummarizeListing's wanted table, and the writer's appendCache. The writer asks for tags in their file form, like "groundspeak:owner". A small StoredName helper in this header maps that form to the stored one, so those call sites keep readable tags and avoid a second table of names. Tests should check that parse, summary and export come out the same as before, that tags without a prefix pass through unchanged, and that the exported file still carries its hint.